The alarm decision currently reports only the sources and zones that actually raise an alarm once the hold-off is taken into account. Callers also need to know every source and zone that is above its threshold, hold-off or not, for example to show what is pending.

Today DecidedAlarms carries two spans, sources and zones, which point into the Alarms object's own vectors sources_ and zones_. count() sums those two. Whatever sits above threshold but is still held back by the hold-off, presumably through ZoneAlarmMemory, is dropped before the result is built, so a caller cannot tell "quiet" apart from "above threshold but waiting". I could make callers recompute the threshold comparison themselves. That would duplicate logic the decision step already runs, so I would rather have that step record it.

I plan to add sources_above and zones_above spans, backed by two new member vectors in Alarms. Using spans over owned vectors follows the existing pattern. The contents stay valid until the next decision call, like the current spans, and reusing the vectors avoids allocations. count() stays as the alarm count only, so existing users are unaffected.

In foreground mode the above-threshold lists should equal the alarm lists. The decision code in the implementation file still has to clear and fill the new vectors alongside the existing ones.

Tests should check two cases:
- During hold-off, an index appears in the above-threshold list but not in the alarm list.
- In foreground mode, the two lists match.